The bevel button test harness does not cover a button whose action handler closes the window that contains it. In that case the controls are released while the button is still raising its events and notifying its attached receivers, and a crash or use-after-release would go unnoticed by the current checks. The harness should exercise a button that closes its window from its action handler while a receiver is attached. Its events and receiver notifications should be logged as usual, so a button torn down mid-notification is covered by the test.

The harness looks up each control by name in Checks, attaches receivers to some of them with Bevel_AddReceiver, and logs every event through handlers like OnAction, which use NameOf to label the control. Today OnAction only logs the action, plus the menu value for the menu button. Nothing in the checks destroys the window while a button is still inside its own event dispatch. That path is where a button that touches its own data or its receiver list after the handler returns would go wrong.

I'll add one more control, `closer`, found by the name "Closer". The window layout probably needs that control added as well, and I still need to check that. NameOf gets a case for it so its events log under a readable name. I'll attach receiverB to it so the receiver-notification path runs after the action fires. In OnAction, when the sender is `closer`, I send WM_CLOSE (0x0010) synchronously to the window's HWND, which I get from windowHWNDGetter. SendMessageA is the right choice over PostMessageA here. A posted close would only run after the button had finished dispatching, so it would never test teardown inside the dispatch. Both APIs need stdcall prototypes next to GetSysColor.

There is a subtlety with the driver. Its clicks are sent, not posted, so after the window goes away the event loop may never wake up to notice that no windows are left. Posting a null message to the thread, PostMessageA(0, 0, 0, 0), gives the loop something to pull off the queue so it can end. The test should confirm three things: the closer's action is logged, receiverB's notification either happens or is cleanly skipped without a fault, and the run still finishes and writes its results afterwards. The expected result file probably needs updating to match.